Indexing an array element on a `Value` works with an `int` or a `std::size_t`, but other integer types, such as an `unsigned` literal like `v[7u]`, don't compile because the overload choice is ambiguous. Any integer type should index. Negative indices and out-of-range indices should return null, as they do now.

Today `Value` has two element-access overloads. The `std::size_t` one reads `elements()` and returns null when the index is at or past the size. The `int` one returns null for a negative index and otherwise forwards to the `size_t` one. An `unsigned int` argument needs an integral conversion to reach either overload, so the call is ambiguous. Types like `long` or `unsigned short` probably hit the same problem. I could keep adding overloads, but that grows per type and can bring back ambiguities. Instead I'll use one constrained template that accepts any `std::integral` type except `bool`, so `v[true]` doesn't quietly mean element 1. Only for signed types, the template checks for a negative value first and returns null. It then casts to `size_t` and calls a plain out-of-line `elementAt`, which keeps the existing bounds check. The old `int` definition goes away in the source file.

A literal `v[0]` still deduces `int` as an exact match, so it shouldn't drift toward the `const char*` key overload. Very wide types being narrowed by the cast on a platform with a smaller `size_t` still deserve a look. The tests should pin `v[7u]` and `v[std::size_t{7}]` returning null on a non-array, alongside the existing `v[7]` and `v[-1]` checks.